When the updater gives up and falls back to sending the user to the full installer, the support log gives no usable account of why. Only a bare error number goes to the debug output, with no words on what it means or which file was in hand. The log also does not record which address was opened. Support should be able to read, from the log alone, why the update stopped, at which file, and where the user was sent.

Today `downloadFullInstallationPackage(int error)` appends "Error Code: N" to the debug output, sets `updateState` to `Failed`, clears the window and pending requests, and later opens `m_settings.fullInstallerUrl` through `Platform::openUrl` before `exitRequest()`. Nothing goes to the support log. The numbers mean something only to someone who knows the callers: 0 for Get Full Installer, 10 to 14 and 20 and 30 for the different list and file failures, 400 and 500 for HTTP classes, and values from `ReleaseTrust::Unsigned` upward for a refused signature.

I want one log line at the point of giving up that carries the number, a short plain reason and `currentFile`, plus a line naming the address just before it is opened. I'll keep the numbers exactly as they are, because the error box title and the existing tests rely on them. So the wording goes into a small file-local helper that maps a code to text, not into a renumbering or a new enum. The default branch has to cover the signature range with a comparison, not a case, and anything else unknown gets a generic "cannot go on". When the fallback comes during the list stage, `currentFile` is probably empty or left over from earlier, so that part of the line needs a look.

The callers stay as they are. A test should drive a few fallbacks, for example a server marker that yields 11 or 12 and a user-requested 0. It should check that the support log holds the code, the matching reason text and the full installer address. It should also check that the dialog title still carries the same number.